When DOCX files are merged, the inputs' styles are lost. The output always gets the package's built-in styles part, so paragraphs, tables and list styles from the inputs appear unformatted or fall back to defaults. The merge should keep every input's styles, with the first definition of a style ID winning, so merged documents keep their look.

Right now docx_zip_write_simple always writes STYLES_XML as word/styles.xml. It does this even when a docx_package_extras is passed, and even though the extras already replace the document relationships. The merger has no way to supply its own styles part. It needs two things: a way to pass a styles part in, and read access to the built-in one. The built-in part lets the merger add the package's own styles for IDs that no input defines. I'll add a string_view `styles` field to docx_package_extras and use it when it is non-empty, falling back to STYLES_XML otherwise. Callers that leave the field empty keep today's output. I'll also expose docx_default_styles() so STYLES_XML stays private to this file.

The merge side also has to change. It builds merged styles, keeps one default style per type, and carries the docDefaults and latentStyles of the first input with a styles part. A style's numId has to be renumbered the same way the bodies' are, so collect_numbering needs to take several texts. The docx_merge doc comment and the fuzz part list should mention styles. A test should check that the first definition of an ID wins, that the package's own styles fill in IDs no input defines, that each type keeps only one default, and that a list style's numId is renumbered.